The lighting choice in the sign dialog only reacts to a mouse click on a radio button. When the selection changes some other way, the dependent state is not updated. The dialog should respond once each time the lighting choice actually changes, however it changes. This should match the other radio groups.

Right now RGLighting's idClicked is wired straight to RGLightingClick. That signal fires only on a click. A programmatic setChecked never fires it, and probably some other routes to a new selection don't either. Clicking the button that is already checked fires it again even though nothing changed. I'm moving to idToggled, as RadioGroup, TFBorder, TFWiring and TFScroll are doing. In an exclusive group a change emits twice, first the old button off and then the new one on. So I act only when on is true, which runs RGLightingClick exactly once per real change.

The catch is that any code setting the lighting button checked now triggers the handler. I still need to check whether RGLightingClick or the form's show/setup path calls setChecked on the group. If it does, that call needs a QSignalBlocker, as the wiring and scroll forms use, to avoid re-entry or unwanted side effects while initialising. A test should pin down two things. Selecting another lighting option by setChecked calls the handler once. Re-clicking the checked option calls it not at all.